The postal database load always reads its settings from "kovaritbl.ini" in the data folder, and nothing else can be chosen. Callers such as tests, or a user who keeps settings apart from the data, need to name a different settings file. Existing callers should keep working unchanged.

Today load_postal_db opens the data files, reads the control directories, and resets `settings` to default_settings(). It then calls get_ini_file on app_path joined with kIniFileName, which is "kovaritbl.ini" per the header comment. The path is built inside the function, so a caller can only choose the folder, and the settings file always sits beside the data. Session::load passes only the folder, so it has the same limit.

I plan to add an optional ini_path parameter that defaults to an empty path. When it is empty, the function keeps joining app_path with kIniFileName, so no current call site changes. I prefer this to a separate overload, or to making the caller always build the path, because one default argument keeps both the signature and the behaviour the same for everyone. Session::load needs the same defaulted parameter and should pass it through, and both header comments need updating. Tests should check three things. With no ini_path, the file beside the data is still read. With a given ini_path, that file is read and the one beside the data is ignored. A missing explicit file should probably behave like a missing default file, though that depends on get_ini_file and still needs a look.